Some prizes should be revealed on the big screen one winner at a time, not all at once. Today a stop lands every winner of a prize together. The operator wants a per-prize setting in the award file. When it is on, the draw still records and stores all winners at the stop. Each press of Space or the clicker then brings the next winner, landing from the running names. A press while a winner is landing does nothing. Once all winners are shown, the next press goes on to the next prize or the results as usual. The live feed and screen should show only the winners that have landed.

Right now the session's stop records the winners, writes the table and shows the wall in one step. Each screen then reads the prize's full winner list. startAction goes straight to the next prize, or to the result screen when the prizes are done. pageDown stops a running draw, or pages the wall and falls through to startAction. Nothing lets a finished prize hold back some of its winners. I want that state kept in its own small object, WinnerReveal, owned by the session. It tracks which prize is being revealed, how many winners are shown, and whether one is still landing. It emits changed, which the session forwards as revealChanged(int prize).

Keeping the state out of the engine and out of the ledger matters. The test requires the results to be stored at once, so only the display lags behind. The engine's winners and AwardResult.ini stay complete, and the views ask shownWinners(prize). That returns the reveal's count for the prize being revealed and the full size for any other prize. I also expose reveal() for the landing flag and number, and settleReveal() to end a landing. The dialog's timer drives the landing, and tests need to end it directly.

I only begin a reveal when the award's reveal flag is set and the stop actually drew. The wall must also be in one-column mode, because a multi-column wall has no place to land one name at a time. The reveal is cleared on start and on restart, so a stale pending prize cannot swallow presses. Both startAction and pageDown, when the engine is idle, check whether the current prize is pending and if so bring the next winner. pageUp still does nothing while the engine runs. While I am in the header I move the trivial pageUp, turnPage and setBlackedOut inline. I also fold the two witness-digit paths into one helper, witnessTyped, that emits witnessChanged only on a real change.

Other parts need attention too. The dialog runs a slowing landing animation from the running pool, and the live feed republishes the prize only when a winner has finished landing. The test should pin down six things. All winners are stored at the stop. A press during a landing does not start the next draw. Once a one-winner prize is revealed, the next press starts the next prize. pageDown and startAction both advance a three-winner reveal. The exact sequence of revealChanged events, each recorded with its shown count and landing flag, should be checked, and a final press should open the results.